Every enumerated-value node in a loaded data set carries its own key text, even though almost all keys are one of the few values the field's value list defines. With many such nodes in a large file, this costs memory for no gain: the enum node is bigger than a plain data node only to hold text that the field definition already has. The enum node should take no more room than its base node. Reading, changing, copying and writing keys must behave exactly as before, including keys outside the value list and keys of any length.

Today CEnumNode keeps its key in a text member, m_key, written through Assign in SetText and SetValueIndex and copied wholesale in CopyValueFrom. GetValueIndex finds the index by searching the field's value list for that text, so a listed key is stored as text and then searched again to get back an index the node could simply have kept. WriteGedcom also builds the whole line in the caller's string, level, tag and separator, before handing it to WriteGedcomLine.

The waste is the per-node text. My plan is to drop m_key and pack the key into the node's own tail bytes, with one form byte saying how to read them. I'll add a static_assert that sizeof(CEnumNode) equals sizeof(CDataNode), so the saving stays in place. In the common case the key is found in the value list by FindEnumValue, and I store its index as a 16-bit value in m_keyBytes with m_keyForm set to kListedKey. GetKey then reads the text back through GetEnumValue, and GetValueIndex returns the index directly. A key that isn't listed but fits in kInlineKeyBytes goes in the same bytes, with its length as the form. Only a long unlisted key, which should be rare, goes into a side table keyed by the node's address, and its form is kKeptKey.

I considered the shared, reference-counted text that CNodeText is gaining elsewhere. It would still cost the enum node a text member, and the goal is to make the node no bigger than its base, so the index-in-the-tail approach wins for this class. The side table is a heap-allocated unordered_map that is never destroyed, so nodes freed late during exit still find it. The destructor calls ForgetKey to erase a kept entry.

Edge cases: the empty key finds no index and has length zero, so it is stored inline with form zero. That relies on the form values for listed and kept keys never being valid inline lengths, and I need to check the constants in the header for that. An index above 0xFFFF falls through to inline or kept storage. In StoreKey, the kept branch writes the map entry before setting the form, so a failed allocation leaves the old state intact. The listed and inline branches forget any kept entry first. CopyValueFrom copies the source key into a std::string before storing, so the new value never depends on a view into storage that StoreKey might change. A listed key is only valid while the field's value list keeps its order, which I need to confirm holds once a file is loaded. I also need to check whether CEnumNode is ever copy-constructed, because a bitwise copy of a kept form would have no map entry of its own.

WriteGedcom switches to WriteGedcomTagLine(level, tag, separator, key). In UTF-8 it can write straight into the file buffer, and otherwise it builds the line and falls back to WriteGedcomLine. The output, including the doubled "@", must match the old line-building code.

Tests should cover round-trips through SetText and GetKey for a listed key, a short unlisted key, a long unlisted key and the no-value key. They should check that GetValueIndex matches SetValueIndex, that CopyValueFrom between nodes with each storage form gives equal keys, and that destroying or rewriting a node with a long key leaves no side-table entry. They should also confirm that WriteGedcom writes the same lines as before for empty and non-empty keys and for keys containing '@'.